A restore today accepts a backup file whose header and size look right even when pages inside it are damaged, and it accepts a hand copy of a live database that is in WAL mode, whose latest changes may sit in a log that was never copied. The damaged file is caught only once the server tries to install it and fails (return code 9114), after the old database has already been deinstalled and then put back. Restore should refuse both kinds of file up front, with a clear reason, before anything on the server changes.

CheckBackup takes the backup the caller has opened, reads the 100-byte header and checks the page size, the change counter against the valid-for number, and the file size. If those agree, RestoreSnapshotFolder goes on to change the server's database over. Nothing looks inside the pages. A file damaged past the header keeps a plausible size and header, so it gets as far as the install. There it fails, and the old database has to be put back. The current test AFailedInstallPutsTheOldDatabaseBackWhole depends on that path: it overwrites 200 bytes at offset 100 and expects "return code 9114" and the message about the old DEMO being put back.

I plan two checks, both run before anything changes. The first is a header check for WAL mode. Bytes 18 and 19 are the write and read format versions, and a value of 2 in either means WAL. I will add it to CheckBackup. A comment beside it will explain why this holds: a file the server writes as its backup never says WAL, while a copy of a live file does.

The second check runs only when CheckBackup finds nothing. It asks SQLite itself to run PRAGMA quick_check(1) on the file, opened read-only. quick_check(1) stops at the first problem, which is enough for a yes-or-no answer. I prefer it to integrity_check because it does less work on a large backup.

I want the backup folder left untouched. A plain read-only open still takes locks and, for a WAL file, could make -wal or -shm files beside it. So I open the file as a URI with immutable=1, which needs SQLITE_OPEN_URI and a proper file: URI. That means percent-encoding the path: alphanumerics and "/-._~" stay as they are, and every other byte becomes %XX. A path with a space, '?', '#' or '%' must not break the query. Immutable mode is also why the WAL check has to come from the header. With immutable set, SQLite would not read a log at all, so a WAL copy without its log could pass quick_check.

Failure handling: if the open fails, sqlite3_errmsg on the handle gives the reason, and sqlite3_close is still called. If prepare or step fails, the error message becomes the reason. A row whose text is "ok" means the file is sound; any other text is reported as "<path> is damaged (SQLite's quick check: …)", followed by the caller's ": nothing was changed". I still need to check that the build links sqlite3 for this target, and that <cctype> and <cstring> are already available for std::isalnum and std::strchr.

On tests, the existing corrupt-file case should now expect the "is damaged (SQLite's quick check: " text and "nothing was changed", and the rows and the missing kept file should stay as they were. A new test should damage page 2 of the backup (offset 4096, the default page size) and see the restore refused. It should then overwrite the backup with the server's live DEMO.db, which is probably in WAL mode, and see the WAL refusal. It should also confirm that COPY.db was never created.